The safe-files list only takes one name per call. Every add or remove locks the list and appends its own record to the journal. Batch uploads and downloads ("putfiles"/"getfiles") will list and unlist many temporary files at once. With one name per call, that means many journal writes per batch, and a crash partway through can leave a half-recorded batch. The list should accept a whole set of names in one call, with one journal write per batch. Single-name behaviour and the on-disk record format must stay as they are.

Today `AddSafeFile` locks `FLock`, pushes the name and calls `FJournal->Record` with that one name and the current list. `RemoveSafeFile` erases every entry equal to the name and records only when something was actually removed. `TSafeFilesJournal::Record` takes a single name and appends one record. A batch of N files therefore costs N lock round-trips and N writes, and the records of one batch are not appended together.

I'll add span-based `AddSafeFiles` and `RemoveSafeFiles` and make the single-name methods forward a one-element span, so both paths share one code path. `Record` takes a span and builds every "+"/"-" record into one string before the single write. The record format itself doesn't change, so replay needs nothing new. For removal I could loop `std::erase` once per name, but that is a pass over the list per name. Instead I build an `unordered_set<string_view>` of the requested names and make one `erase_if` pass. The journal must get each removed name once, even when the list held duplicates, so I track the names already seen and collect each into `removed` the first time it appears. The order follows the list. Names that aren't listed produce no record, and nothing is written if nothing was removed.

Edge cases: an empty add batch returns true without touching the journal. A freed list still returns false. Removing the whole list should still leave an empty journal through the existing empty-list path in `Record`. The header comments for the journal and the list need updating. The test should add a single name and then a batch, remove part of the batch plus an unlisted name, and crash. The restart should delete exactly the names still listed. Removing a whole re-added batch should leave the journal at size zero.